A GIF whose first frame has pixels but no colour table, neither local nor global, currently renders as if every pixel were black. That is the same result whether it is drawn onto a canvas, assigned to a bitmap or played as an animation, and nothing tells the caller anything is wrong. A picture with no colours to draw with should be refused with a GifError reading "No global or local color table defined", leaving the canvas untouched. Such a file should still load, and a frame that carries only a local table must keep rendering normally.

Today `GifImage::draw` and `GifImage::assignTo` both take the first frame's colours from `activeColorTable(first)`. That returns the local table when there is one and otherwise the global one. When a frame has neither, the table is simply empty, and `drawFrame` or the 8-bit bitmap built from `colors()` turns every index into black. The result looks like a valid picture, but it is made up. Rendering is the place to catch this, because loading has to stay tolerant: in the new test the file with no table still goes through `load` without complaint.

I prefer a single check shared by every rendering path over scattered checks. It takes the active table, and if that table is empty while the frame is not, it throws `GifError("No global or local color table defined")`. Otherwise it returns the table. `draw` and `assignTo` use it instead of `activeColorTable` directly. `GifAnimation` has to refuse the same picture when it is constructed, so it should go through the same check; I still need to look at its constructor to be sure it does. I considered substituting a default palette, but that would invent colours just as black does. Rejecting the file at load time would refuse files that are only ever inspected and never drawn.

Two edge cases matter. A frame with no pixels and no table has nothing to colour, so it must not throw; that is why the condition also requires `!frame.empty()`. A frame with only a local table (descriptor flag 0x81 followed by the table) must keep working without any global table. The check also has to run before `drawFrame` touches the canvas, so a refused draw leaves the canvas unchanged.

The new test builds a file with one 2×1 image and no tables. It drives draw, assignTo and animation construction through a small list of `std::function`s, which needs `<functional>`. For each one it asserts that the exact message is thrown, and afterwards it checks that the canvas still equals a fresh `Bitmap(2, 1)`. It then builds the same picture with a local `kFour` table and checks that indices 1 and 0 map to `kFour[1]` and `kFour[0]`. The corpus test currently assumes anything that loads can be rendered. Some corpus files probably lack tables, so that block should catch `GifError` and accept only this one message, so any other rendering failure still shows up.